When a PDF render is abandoned while the web engine is still printing, the whole program can be stopped. This happens if the renderer is destroyed mid-print, or its page is handed back as not reusable. The page, and the print engine that owns it, are torn down at once, and the web engine does not survive a page going away while its print is in flight. A page given up during a print, and an engine given up with it, should stay alive until the print answers and only then go away.

Today, when a page is handed back as not reusable, PdfPrintEngine::givePageBack calls deleteLater on it. WebEnginePdfRenderer's destructor also resets its own engine outright right after releasing the page. Nothing checks whether printToPdf on that page is still pending. So the page, or the engine together with its profile, can go while the web engine is mid-print, and the web engine then stops the program.

I want the page itself to know it is printing. It gets a print wrapper around printToPdf that sets a flag and clears it when the callback runs. A drop request marks the page and deletes it later only if it is idle; otherwise it deletes itself after it emits printEnded. I keep deleteLater rather than deleting at once, since the page may be inside one of its own signals. The engine gets deleteWhenIdle. It scans its direct child pages. If one is printing, it reconnects to that page's printEnded with a unique connection and checks again later. It deletes itself only when no page is printing, so the profile never goes before a printing page. The renderer's destructor releases its engine into that call instead of resetting it. The print callback keeps its QPointer guard on the renderer, and it has to check that the page still exists after calling done, because done may drop it.

The test loads a page, starts a print, gives the page back as not reusable, and calls deleteWhenIdle. It flushes deferred deletes and checks that both page and engine still exist. It then waits for the engine to go, and checks that the page went too and that the PDF starts with "%PDF-".